In the code editor, Ctrl+C, Ctrl+X and Ctrl+V and the right-click Cut, Copy and Paste entries bypass the smart copy and paste that keeps the relative indentation of whole lines. A shell's read-only output can also be reached this way. Every route to the clipboard should use the editor's own indentation-aware operations.

Today CodeEditor declares copy, cut, paste and pasteAndSelect as virtual slots, and a shell console overrides them to keep its read-only part protected. The Edit menu calls them by name through the meta-object, so it reaches the overrides. QPlainTextEdit's key handling and its standard context menu do not: they run Qt's own non-virtual copy, cut and paste. So I override keyPressEvent to catch QKeySequence::Copy, Cut and Paste and call the virtual versions. Other keys go on to the base class.

For the menu I add createSmartContextMenu. It builds Qt's standard menu, then for the actions named "edit-cut", "edit-copy" and "edit-paste" it disconnects their triggered signal and reconnects it to our slots. I reuse the standard menu rather than building a new one, which keeps the Undo and Select All entries and Qt's enable logic. It is public so callers can add their own items. contextMenuEvent pops it up and sets it to delete on close. A plain QPlainTextEdit pointer still reaches Qt's versions, and I note that in the header. BaseTextCtrl::event currently ignores Ctrl plus a letter so the window's shortcuts get it. It now has to let a clipboard KeyPress through when no shortcut took it. The tests should cover Ctrl+C, the Edit menu item and the context menu item all copying the full indented lines. They should also check that Ctrl+V in the shell's output pastes on the edit line.